When the main window is shrunk to the normal skinned window or to the mini bar and then maximised back, it does not reliably come back where it stood. A window manager may forget the place of a hidden window. Restoring the full window should put it back at its last position, whichever of the two modes it comes back from.

Today VxImage1Click hides the main window and shows the normal skin, and VxImage2Click does the same for the mini bar. The ImgMaxClick handlers of those two faces show the main window again, but probably rely on the platform to keep its position. A hidden top-level window has no guarantee of that, so it can come back at the origin or wherever the window manager chooses. The fix I have in mind is to record pos() when the main window is hidden for either face, and to move the window to that point before showing it again, rather than trusting the window manager. Both the normal and the mini path need it, so the saved point should probably be kept in one shared place.

The test should show the main window, move it to a known place and remember pos(). For each mode it then hides through the matching click, asserts the window is hidden, and moves it to (0,0) to act like a forgetful window manager. After ImgMaxClick it checks that the window is visible again at the remembered spot. SCOPED_TRACE marks which path failed.